In item views such as tables and lists, some unselected rows show text that is hard or impossible to read. The palette's text colour can land on a ground that is too close to it. This happens with alternate row colours, with rows that carry their own background (for example cancelled sales), and with transparent views sitting on the theme surface, in both light and dark themes. Every unselected cell's text should meet the readable-contrast threshold against what is actually drawn behind it, without each view having to fix this itself.

StyleKorvanel is a QProxyStyle that currently overrides only drawPrimitive. Item-view cells are painted by the base style's CE_ItemViewItem using the palette's Text colour as it stands, so nothing checks that colour against the row's actual ground. That ground is built in layers: the view's Base or AlternateBase, possibly translucent over the theme surface, then a solid backgroundBrush that a model may supply. Text that is fine on plain Base can fail on any of these combinations.

I want to override drawControl and act only on CE_ItemViewItem cells that are not selected. Selected rows use the highlight colours, which are a separate concern, so I pass them through unchanged. I pick the colour group from the enabled and active states and compose the ground the way it is painted, using Contraste::opaque at each layer. I count the backgroundBrush only when it is a SolidPattern, since gradients and textures have no single colour. If the ratio already reaches Contraste::kTexte, I draw untouched so readable rows keep their exact colours. Otherwise I copy the option and replace only that group's Text with encreSur, which shades the ink until it reads on that ground. I do this in the style rather than in each model because one change covers every view.

Custom delegates that paint their own text, like the badge delegate, bypass this path and need the same ground calculation themselves. A screen test should walk every page in both themes and assert that text contrast holds against the sampled pixels behind it.